An earlier version of the updater left its installation folder open to every user. The updater then reads "TS.ini" and "service.ini" from that folder at start-up, so files a user placed there can affect it. The updater should put its own folder back to the administrators and discard user-placed partial downloads before reading anything beside itself.

Today Startup::begin reads the switches and calls Startup::run. Run checks SingleApp::exist, sets the application font and goes on to read what lies beside the program. By the time the updater gets a session back, the files have already been read. So the repair has to happen inside run: after the single-instance check passes, so only the lock holder touches the folder, and before any reading. Doing it in the updater after begin returns is too late, and doing it before begin would run it even when another program of the suite holds the lock.

I plan to add an optional callback parameter, defaulting to empty, to run and to begin. Run calls it right after the lock check, and the other programs stay unchanged. The updater passes a lambda that repairs ProgramFolder::path(). The repair must leave alone any layout other than a versioned folder under a TesmarQLV or TesmarKD product folder. A test should check that the callback runs exactly once, only when no other instance exists, and before the font and settings are read.